The key-code test only checks that KeyA through KeyZ map to 26 distinct Linux codes, so a mapping with letters swapped or assigned alphabetically instead of by physical keyboard position would still pass. The test should pin each letter to its exact expected Linux evdev code.

Right now the letter loop in PhysicalCodesMapToLinuxCodes asserts that linux_key_code returns a value for each "Key" + letter, collects the values, sorts them and uses std::unique to confirm there are no duplicates. That proves the codes are unique, not that they are correct. Linux codes follow QWERTY rows (Q is 16, A is 30, Z is 44), so a table built in alphabetical order, or one with two letters swapped, would go unnoticed. The other entries in this test are already checked against exact values in the mapped table, so the letters are the weak spot.

I'll replace the distinctness check with a 26-entry expected array indexed by c - 'A', and compare each result as a std::optional<std::uint32_t> using EXPECT_EQ, streaming the letter so any failure names it. A missing mapping then fails as a mismatch against nullopt, so the separate ASSERT_TRUE is no longer needed. The vector and the sort/unique calls go away. If nothing else in the file uses std::sort or std::unique, the algorithm include may become unnecessary, and that is worth a check.